Two test fixtures that drive the watch program against the fake storm service each carry their own hand-written copy of the same scripted responder. One copy answers the place lookup, sends warning levels of zero and plays a per-check list of lightning distances. Both keep their own lock and call counter. The copies have already drifted: one knows only Kraków and can fake faults and a silent service, the other cannot. I want one shared scripted storm service that every fixture starts the same way, so a test only states the lightning replies it wants and reads back how many checks came in.

Today MqttWatchTest starts the fake storm service with start_fake_storm_service, turns recording off and installs its own answer() handler. For "miejscowosc" it always returns Kraków's coordinates. For "ostrzezenia_pogodowe" it returns zero for mroz, upal, wiatr, opad, burza and traba. Every other call is treated as a lightning check. It takes the next entry of script, repeating the last entry once the list runs out. A distance of 0 or less gives burza_return(0, "0", "", 10), and anything above 0 gives five strikes at that distance to the W. The counter is kept under a mutex, and calls() reads it. ScriptedWatchTest in the other test file has almost the same handler. Its version also answers an unknown place with zero coordinates, records the time of each check, and turns a negative distance into a SOAP fault, delayed by 20000 ms when it is below -1.

The trouble is the duplication. Any change to how the fake service answers has to be made twice, and the two copies have already drifted. There is also a sharper problem. The tests reassign script while the service may already be answering, and the handler reads script[...] after it has released the lock. The reassignment is not coordinated with the reader at all.

So I am moving the whole responder into one shared place, scripted_storm.h. It has a scripted_storm object that holds the script and the call history, and start_scripted_storm_service, which takes the certificate, key, port and that object. I could instead keep start_fake_storm_service and only share the answer function. But then every fixture would still repeat the recording switch, the handler lambda and its own mutex. Taking the replies object at start time keeps SetUp down to one call. In the MQTT fixture that becomes replies.play({0, 7}) followed by starting the service. The tests that want only quiet checks call replies.play({0}), and the reconnection test reads replies.lightning_calls() where it used calls() before.

The shared object has to serve the richer of the two fixtures, so it needs the fault and silence cases and the time stamps as well as the plain distances. Several edge cases need care. play() must take the lock that the service thread uses, and the script entry should be read under that lock too, because tests call play after the service has started. An empty script should still mean no strikes, as ScriptedWatchTest assumed. The place lookup will no longer answer Kraków unconditionally. The MQTT watch probably asks for Kraków, so that should not matter, but it still needs a look. Recording should stay off inside the helper, as both fixtures set it off now.

In this file the explicit mutex, the counter, answer() and calls() all go, along with the <mutex> include. I need to check whether <algorithm> and <sstream> are still used elsewhere in the file before dropping them. The comment above the fixture should describe the default script: no strikes at the first check, then five strikes 7 km to the W. The ScriptedWatchTest fixture moves to the same helper. Its tests then need to play their scripts through replies, and any code that reads the old time-point vector will need the helper's equivalent.

The existing tests are what should pin this down. DiscoveryStateAndEventThenTheLastWillAfterKill depends on the default {0, 7} script producing a burza event after a quiet first check. BrokerDownAtStartThenRestartedAndHomeAssistantBack depends on lightning_calls() continuing to count. Its assertion that the count grows by more than 2 beyond checks_before only holds if the count is read consistently across threads. The TLS test must still get quiet answers from play({0}). In the other file, the fault, silent-service and timing tests must behave as they did with their own handler.